Saving a calculation does not behave as users expect. "Speichern unter..." should open a German file dialog in the calculation directory and add ".kfx" when the name has none. "Neu" should leave the document without a file name, so that the next save asks for one. The save commands should work only when they can.

Today the document class overrides OnSaveModified but not SaveAs, so saving falls to the wxDocument defaults. "Neu" in the view sets the path name to "unbenannt". That looks like a real file name, so a later save would probably write a file called "unbenannt" instead of asking where to save. I plan to override SaveAs to show the German wxFileDialog in the calculation directory, with the current name suggested, and to append ".kfx" when the chosen name has no extension. I will also add ForgetFile for "Neu" to clear the file name. The file menu's save and save-as go to the document through the event table and RoutedCommands, with one update handler shared by both. That handler probably greys them out while a calculation runs, since the event filter lets modal dialogs pass.

A modal dialog cannot run in tests. So I am adding a static, std::function-based path chooser that tests can replace, with nullptr restoring the real dialog. An empty answer means cancel, and SaveAs must then return false and leave the document unsaved. Tests should pin down four things. First, a name without an extension gets ".kfx" and a name with one is kept. Second, cancelling changes nothing. Third, the directory and name suggested to the chooser are correct. Fourth, after ForgetFile a save goes through the chooser.